Each of the eleven data sources of a GPU is defined in more than one place. Its offer rule and description texts sit in one catalogue, but how it is read from the chip under the lock, and what value it reports from stored last-good data when the lock is not taken, are decided elsewhere by source number. Adding or changing a source means keeping several switches in step. I want every source defined once, in one row covering its offer, its description, its live reading and its stored value, so that these cannot drift apart.

Right now this header declares only the catalogue side: the source numbers, `OfferOf`, `ChipName`, `ChipFacts` and `FillSourceDescriptor`, which fills a descriptor for a chip that was just detected. The reading of a source under the device lock, and the stored value a snapshot reports, probably live in the readings and stored-readings code. Exports pulled those in separately and dispatched on source number there. The knowledge of which number is a phase, which is OVP or OCP, and which has no value at all is therefore repeated, and nothing ties it to the description table.

I'll give each table row two function pointers, a read and a stored, and expose them through two entry points declared next to `FillSourceDescriptor`. The header only forward-declares `ChipAccess` and `LastGood`, so including it does not pull in the device header. A switch in each entry point would be shorter, but it would be the same scattering again. Putting the functions in the row means a source cannot have a description without deciding its value. The descriptor can already come from the last detection when the GPU's bus is busy, so the comments drop "just detected".

Several edge cases need care. Source 1 has a null read and must return `kNoValue`. A phase beyond a known phase count stores `kNoValue`, but when the count is not cached the phase keeps its value. The status sources must report exactly 1.0 or 0.0, and 0.0 before any good read. The voltage keeps its stored value while the VID mode is unknown. Tests should pin all of these, and also check that each of the sources 3..8 maps to the right phase index. The test harness needs a way to hand a locked `ChipAccess` to these helpers.